Normalizing long words is slower than it should be. Each word becomes one token per piece, and each token and each working text is its own heap allocation, so the pieces end up scattered and cost many small allocations and frees. I want tokens and their short texts close together in memory, with far fewer heap calls. Nothing that language code depends on should behave differently.

Today norm_token is 104 bytes and comes from mem_calloc. Its working text is always a separate mem_strdup'd buffer, and language code swaps it by calling mem_free on t->text and assigning a new pointer. Shared source and original texts each carry a size_t holder count before their bytes, in the same heap block. For a long word split into many pieces, that is several tiny allocations per token.

My plan is to pad the token out to 128 bytes, exactly two cache lines, with a static_assert to hold it there. The extra bytes become a TN_INLINE_TEXT = 30 byte buffer inside the token, so any working text shorter than 30 bytes sits there and `text` points at it. Tokens come from the item pool. Small shared texts come from pool kinds TN_ITEM_TEXT_16 and TN_ITEM_TEXT_32, and the header records which kind was used (-1 for the heap), so release knows where to return the memory.

Because `text` may now point into the token, nobody may mem_free it directly anymore. So I'm adding token_set_text, which takes over a heap text: a short one is copied inline and freed, a long one is kept. Every site that currently frees t->text and assigns a new one must switch to it; the Japanese and French helpers do this, and other rule code still needs a check. Clone, split, span replace and list copy must not copy the pointer, because it would point into the old token. Tests should cover lengths 1, 28, 29, 30, 31 and 90, replacements that cross the 30-byte edge in both directions, clones holding a distinct pointer, and pool items staying separate across blocks and two threads.